The POSIX and Windows versions of runTimedChild each decide by themselves whether a finished child was interrupted, timed out, crashed or exited normally. The two copies can drift apart. Both platforms should classify a child's end by one rule, in one place, with no change in what callers see.

Right now the POSIX runTimedChild fills in `end` by checking conditions in a fixed order. If `interrupted` is set, the result is Interrupted, with the signal and its signalName. If not, `timedOut` gives TimedOut. A signaled status gives Crashed, named by WTERMSIG. Anything else gives Exited with WEXITSTATUS. The Windows version follows the same order, but its crash text comes from exceptionName and its status can be -1. I plan to move this order into a shared childEndOf in platform/common/child_end.h. Each platform then passes only the interrupt, the timeout flag, a crash name (empty if there was no crash) and a status.

This only works if signalName never returns an empty string. If it did, a signaled child would be reported as Exited, so I need to check it. WEXITSTATUS is now evaluated even for a signaled child, so childEndOf must ignore status whenever there is a crash name. I should also check that `end` is still used on the POSIX side and is not left unused. Tests should cover each kind and the order between them, for example interrupt beating timeout and timeout beating crash.